The shell and display code still carries names from an older framework. The main window is a TForm1, the focus window a TFocusForm, and sliders are TTrackBar. Frames are FrameNode and the posted-event types are TFrameReadyEvent and TFramePostTarget. Headers have opaque names such as VideoCapture.h, ImageList.h, Picture.h, Measure.h and TrackBar.h. None of these names says what the thing is. The classes and headers are being given descriptive names across the project, and the window display tests need to follow. They should exercise the same behaviour under the new names, so the suite builds and keeps guarding overlays, zoom, focus, histogram, status bar, stall and configure.

This test file drives the main window end to end. It posts synthetic frames built by MakeFrame and Uniform, toggles colour through SetColour, and checks several behaviours. The overlay stamp reaches the recorded pixels. Zoom and Timer2 scroll and centre the view. Clicks set the focus point. The histogram is throttled, the status bar shows the frame rate, a stalled camera is reported, and the configure dialog shows up while frames keep flowing. Between them, these tests and their helpers name the old types: TForm1, TFocusForm, FrameNode and TFramePostTarget. It also includes the old headers for video capture, picture, measure and track bar.

The need is purely a rename. The production classes and headers are getting descriptive names. The main window becomes MainWindow, the focus window FocusWindow and the frame type Frame. The post target becomes FramePostTarget, the slider LabelledSlider and the capture class CaptureThread. The headers become acquisition/CaptureThread.h, display/PictureView.h, display/PreviewRenderer.h and shell/LabelledSlider.h. Once that lands, this file no longer compiles unless it follows. The sibling test and benchmark files are updated the same way. They also show FrameReadyEvent, StoredSettings and CaptureThread::kMaxFramesInFlight in use, which confirms the new names I should rely on.

I keep the edit mechanical and do not touch test logic. The assertions encode behaviour that must survive the rename, so changing anything else would hide regressions. The old display/Measure.h include gives way to display/PreviewRenderer.h. I assume that header now provides whatever this file used from the measure code, but I still need to check that every symbol the tests reference resolves. Some member and helper names stay as they are: Col1, Col1Click, PreviewDuringCapture1, Timer1Timer, Capture, FramesReceived, NewFrame, MarkPosted and RawImage. The rename only touches type and header names, so those keep compiling as long as the renamed classes keep their members. TConfText is still used in the configure test. Whether it is meant to be renamed too needs a look. If it keeps its name, it must still be reachable through the includes this file keeps.

On edge cases, MakeFrame fills RawImage via at<uint8_t> and returns a raw pointer that FrameReady takes ownership of. Nothing about ownership changes, only the spelled type. The local variable is still called node, which reads slightly oddly next to the type Frame, but renaming it is cosmetic and I leave it alone. The configure test builds a shared_ptr to the post target with &form. That constructor signature should be unchanged apart from the class name, which the hand-off tests in the other file already use the same way.

Beyond this file, the header rename means every includer must move together. That covers the fake camera, LiveForm, the other shell tests and the benchmark. The build files will probably need the renamed sources listed as well. Test suite names such as TrackBar in the other file remain as they are, and that is fine.

As for tests, nothing new is needed. The goal is that the existing WindowDisplay cases compile against the renamed API and pass unchanged. That pins down that the rename preserved behaviour: overlay visibility gating, histogram timing, status-bar ownership during recording, stall clearing, and the dialog appearing over the window while frames still arrive.